Several windows each carry their own copy of the same logic for turning "open window" menu items and buttons into working links. Each copy finds a window by object name, enables or disables the control, and brings the window to the front. The copies have started to drift apart in small ways. I want one consistent behaviour across all windows so that future fixes only need to be made once.

In this window, SetWindows defines a local find lambda that scans the windows list for an object name. It loops over windowItems_ and enables each item only when its window exists. It then connects the item's triggered signal to a file-local ShowWindow helper, which calls show, raise and activateWindow. The drawing editor, segment editor, merge window and launcher each carry a near-identical copy, some inlining the three calls and one adding a member ShowWindow. The cause is plain duplication, and the copies already differ slightly: some skip with continue, this one uses an if.

I'll move the lookup and the item wiring into a shared ui/window_items header that exposes FindWindow and ConnectWindowItems, and drop the local ShowWindow. I keep a thin find lambda because SetWindows still looks up TForm13 for the settings button and menu item. A shared helper is better than a base class, since these windows are unrelated QMainWindow subclasses. One edge case matters: a missing window must still leave its item disabled and unconnected. A test should check that enabled state, and that triggering an item shows, raises and activates the right window.